The dot plot and the file plot windows each carry their own copy of the workspace-frame plumbing: attaching to the MDI frame, catching activation, and hiding then deleting the frame on unload. The two copies can drift apart. Both windows should activate, select and close the same way through shared handling, with no behaviour lost along the way.

Today DotPlot overrides event() to react to ParentChange and WindowActivate. It hooks the QMdiSubWindow through attachToSubWindow and onSubWindowActivating, and calls its own activateWindow. Its closeFrame hides the frame and calls deleteLater once, guarded by frameDeleted_, or only hides a lone window. FilePlotWindow repeats almost all of this. I want one place to own it. Each window then only says what activation means to it by overriding an onActivated hook, probably a virtual on the shared base, PlotWindow. Closing goes through a shared discardWindow. In the dot plot header this drops event(), the private slot, attachToSubWindow, closeFrame and frameDeleted_. Calls from Alusta and UnloadWindow change to match.

The edge cases have to survive the move. A top-level window with no frame must still activate, and nothing should happen before initialisation. The file plot also skips while a sheet loads. Deletion must happen only once and later, so a caller still inside the window is not cut off. Tests should pin Shift keeping other windows selected, the active slot being set, and a double unload deleting the frame once.